Drawing while a mask or alpha channel is selected as the drawing target does not follow a configurable mode or alpha value. The blitter also has no reusable place to stage clipped blits. Applets that draw into masks need both, so their output matches the intended compositing.

The qmScene struct holds the display state: full-screen and recording flags, and outputCombo, the third argument of SelectBrush in combo mode, which the blitter reads. Nothing in it records how drawing into a selected mask or alpha channel should behave, so the blitter has nowhere to read that from. It also has no persistent buffer for clipped blits, which probably means it either can't handle clipping against masks or has to allocate per call. I'm adding outputMaskMode and outputAlphaValue next to outputCombo, because they are output settings of the same kind and the blitter reads them the same way. The meaning of the modes will live in display/output.h.

For scratch space I'm adding scratchPlane and scratchBytes. The plane is MemAlloc'd and only ever grows: when a blit needs more than scratchBytes, it is reallocated larger, and it is never shrunk. That avoids allocation churn on repeated blits. Other code still has to change. Scene setup needs to zero these fields and teardown must free scratchPlane. The code that sets the output target needs to fill in the mask mode and the alpha value. Tests should cover these cases: a clipped blit larger than the current scratch size grows the buffer correctly, a smaller blit reuses it, and drawing in each mask mode gives the expected pixels in the mask or alpha channel.